When the updater tells the client to quit and its window closes, but the client keeps its single-instance lock past the wait limit, the update is rightly abandoned. The client is then never started again, so the user is left without it. It should come back at the end.

StopClient asks the client to quit and waits for its window class to go. After that it also waits for the single-instance lock to be freed, because files replaced earlier could be overwritten by the client as it exits. RestartClient only acts when ClientStopped is set. That flag is probably set only once the whole stop succeeds. If the window goes but the lock outlives the limit, the run reports that the client did not stop, and RestartClient returns early. The client we ordered to quit is then never brought back.

I prefer to record the quit separately, as ClientQuit, set right after the window is seen gone. Moving ClientStopped earlier would blur what it means. RestartClient then starts the client when either flag is set and clears both, so a second call does nothing. The process may still be alive at that point; we start it all the same, and the header comments need to say so.

A test should hold the running lock, run an update, and check three things. The status is "Kestrelvane Client did not stop: the update was not installed." The old client file is untouched, with no leftovers. After the window closes, "old-client UPDATED" has been started.